Opening a very large file through the main dialog keeps the entry list repainting, yet the window can still appear frozen. While the command runs, it should keep handling other queued events, such as the desktop's liveness pings, not only paint events. Otherwise the desktop may report it as not responding.

The existing test, LongOpenLetsTheListPaintMeanwhile, loads a 200000-row file through OnOpen and counts viewport paint events with an event filter. That only proves paints get through. A command could force repaints itself while never spinning the event loop for timers or other posted events, and the desktop's "are you alive" pings would then go unanswered. So paint counting alone does not show that the window keeps answering while it works.

I am renaming the test to LongOpenKeepsTheWindowAnswering and adding a zero-delay single-shot timer before calling OnOpen. The timer records whether it fired while rowCount was still below 200000, meaning mid-load and not after completion. Since nothing else runs the event loop until OnOpen returns, answered can only be true if the command lets events through as it goes. The test keeps the paint count and final row count checks. The production side of OnOpen probably needs a look to make sure it yields to the full event loop, not just forcing repaints.